The batch selection builds its store list with its own copy of the store-list queries: a count of zones, then either one ordered query or a zone-by-zone loop. That copy can drift from the list the store window shows. Batch selection should return exactly the window's stores in the window's order, so both always agree without the logic being maintained twice.

Right now BatchSelection::storeList counts the distinct zoneno values in store, excluding 'XXX'. If there is at most one zone, it runs a single query ordered by zoneno, ListNo, storeid. Otherwise it lists the distinct zones in order and queries each zone separately, ordered by ListNo, storeid. That filter-and-order logic mirrors what the store window's loader does, which is the problem: two copies of the same rules. Tweaking it in place would leave the duplication, so I'm moving the reading into a shared store directory in selection/StoreDirectory.h. Both the window and this code can then call storedirectory::read with the connection and a callback that receives store id, company number and name per row. Here I only collect the id. I'm passing an empty first member in the argument braces, probably "no filter". I need to confirm what that field means.

Other things to check: the window's loader probably has to be switched to the same reader, or the two lists can still diverge. The read has to keep the existing behaviour: the 'XXX' exclusion, zone order, and within each zone the ListNo then storeid order. A test should fix that ordering for both a single zone and several zones, and show that 'XXX' stores are excluded.